Scripts cannot drive the serial device worker today. There is no way to send the panel's button commands from a script and then learn whether that request was accepted, why it failed, or when the motion it started has ended. Log lines, position updates and status updates carry no read time, so a script cannot tell fresh values from stale ones. The worker should take numbered script requests and run them as the buttons would. Their log entries should be marked as coming from a script. Each request should report its outcome and the end of its motion. The device's latest position and status, with their read times, should be readable from any thread.

Right now SerialComDev talks to the rest of the program only through signals. SigOutputMsg carries the formatted line, a warning flag, the op type and the outcome. SigPosChanged carries just the position, and SigStatusChanged carries the flags and the status word. ReportEntry stamps the line with QTime::currentTime as text, so nobody downstream gets a usable time value. Another thread has no way to ask what the device looked like at its last poll. It can only have listened to every signal.

A script needs request-and-answer semantics on top of queued slots that were built for buttons. I don't want to thread a request id through every existing slot. Queued slots already run in order on the worker's thread, so bracketing them works. BeginScript(nRequest, bMotion) opens a request, the slots queued after it are its steps, and EndScript(bSent) closes it and emits SigScriptDone with the outcome. RunScriptCommand covers the button commands that have no slot of their own, using a small command enum. While a request is open, m_markScript makes ReportEntry put a script marker on each entry. The first entry with a failed outcome is recorded as m_scriptFailure, and CheckInited records a failure too. ParamChanged and RunScriptCommand then skip their work once m_scriptFailed is set, so a step after a failed one is left out. When the caller refuses a request before queuing anything, EndScript(false) still gives it an answer.

Motion is the harder part. A command like a move, a jog or a cruise returns long before the motor stops, and a script wants to wait for that stop. I track it with a phase: pending after the command, running once a poll shows movement, ended when the poll shows the stop. The request number is kept in m_motionRequest so that SigMotionEnded and DeviceState::motionEnded name the right request. I also have to handle a motor that never moves, for example one that is disabled or sitting at a limit. For that I count polls that show neither motion nor its end, and after kQuietPolls I declare the motion over. A cruise has no known target, so its target is NaN. Jogs and cruises that follow a count expose what is left in remaining.

For reading state I keep a DeviceState behind its own QMutex, and CopyState returns a copy. Position and status each carry a flag saying whether they have been read, plus the read time in ms since the epoch. The same times go out on SigPosChanged, SigStatusChanged and SigOutputMsg. That means ReportEntry switches to QDateTime, so the text stamp and the numeric time come from the same instant.

Everything that connects to the three changed signals has to move to the new signatures, and those receivers still need a look. Script-given parameter values also have to be checked the way the dialogs check typed ones. That is why BtnParamWidget and TriParamWidget gain ConfirmGiven. It rounds each value to the field's decimals, refuses NaN or out-of-range values using the field's label and range, and only then confirms.

Tests should pin down several things. A failing step stops the later steps, and SigScriptDone reports the first failure's text. A request refused with bSent false is answered as not accepted. A motion command on a motor that stays still ends after the quiet-poll limit and not before. SigMotionEnded names the request that started the motion. The read times in CopyState match the ones emitted with the signals. Log entries get the script marker only while a request is open.